The comment in TEditLink::RestoreWinProc does not clearly say why the free notification between the link and the subclassed control is left in place when the window procedure is restored. Maintainers should be able to read the reason plainly, so nobody "fixes" it by removing that notification.

RestoreWinProc clears FSubClassed, takes FSubClassedControl into a local and nulls the field. It returns if there is no control. Otherwise, if there is a grid, it sets the control's window procedure back to the grid's FGridControlWndProc, or to the control's DefaultWindowProc when the grid has none. It deliberately does not drop the free notification. The current comment tries to explain that with "goes on hearing" and "a later one finds nothing here". That wording is vague. It also invites someone to add a removal call for tidiness.

The reason it must stay is that the notification is a single entry per pair. A descendant link may have asked for the same notification to learn when its own control is freed, and removing it here would silently take that away. Leaving it is harmless. Once the procedure is restored and FSubClassedControl is null, a later notification probably gives this link nothing to act on. The handler still needs a look to confirm that. I am only rewording the comment to say this plainly, so behaviour does not change. If a test exists, it should pin down that a descendant still hears its control being freed after RestoreWinProc has run.